The SEEPROM unit tests do not match the formatting the project's code formatter produces. Some long EXPECT_EQ calls and some entries in the failure-case tables are wrapped by hand in ways the formatter rewrites, and a using-declaration block in a related test file is not in sorted order. As a result, running the formatter over the test sources produces unrelated churn, and format checks flag these files. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The board SEEPROM tests have a few statements that sit past the column limit or are wrapped differently from how the formatter breaks them. In WriteSwitchesToTheEepromWritesEachByteAndKeepsTheChecksum, the EXPECT_EQ that counts the "7 TKVSeeprom: writing 0x..." log line runs as a single long line. In FailuresSwitchBackAndFreeTheLock, the case table mixes packed entries with hand-split ones, and the "third byte written" and "multiplexer" entries are broken at places the formatter does not choose. In the blade test file, the using-declarations are not sorted, since Hal::UlvarethSeepromDev comes after the LopTest ones, and a getBaseMac message expectation is wrapped awkwardly.

The cause is that these lines are not laid out the way the formatter lays them out. I'll just apply the formatter's output rather than invent a new house style. For the long EXPECT_EQ I move the log.count argument onto its own continuation line, aligned after the opening parenthesis. For the "third byte written" initializer, a packed form would overflow, so the formatter puts one member per line. That looks different from the neighbouring "fifth byte read" entry, but it is what the tool produces, and arguing with it would only make the next run undo my edit. The "multiplexer" entry keeps its packed form but moves its break point to after "Mux write failure". In the blade file I move the Hal using-declaration ahead of the LopTest ones and rewrap the base-MAC message so the whole concatenation fits on one continuation line.

None of the tokens change. The strings, the byte values such as {1, 2, pat[2], pat[3], pat[4]}, the counts, the lambdas and the switchedBack flags all stay the same, and reordering using-declarations inside the anonymous namespace has no effect on name lookup here. I have to be careful not to alter any literal while rewrapping, especially string concatenations with leading spaces such as " to 0x".

No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files now leaves them unchanged.